After a successful login, whether by the option menu's GET link with `uid` and `pass` in the query or by the form's POST, the console sets the session cookie and renders the start page in that same answer. So the browser keeps the address holding the password, or the login's POST, as a page of its history, and reloading that page logs in again. A successful login should set the cookie and send the browser on to the start page, which it then loads with the cookie alone. A refused login should still show its message and set no cookie.

Today the login request does two jobs at once. It creates the session and writes the Set-Cookie line after the fixed Referrer-Policy and Cache-Control headers. It then goes on to run the start page in the same answer. For the administrator that page is the menu, with its `zezoda.did?page=aul` link. For an ordinary user it is "cs", and the log gets a "page: cs" line. Because the page arrives as the answer to the login, the browser files it under the login's own address or POST. That address may carry the password, and a reload repeats the login.

The fix I want is a "303 See Other" answer. After the Set-Cookie line, the response carries `Status: 303 See Other` and a `Location` naming only the start page: `zezoda.did?page=am` for the administrator and `zezoda.did?page=cs` for the user. The content type follows and the body is empty, so the whole output ends in the blank header line and the trailing newline. No page runs for the login itself, which means the "page: cs" log line must no longer appear. The browser then issues a fresh GET with the cookie, and that GET is what history records. I choose 303 over 302 on purpose, because the form's POST must turn into a GET. I also considered leaving the page rendered and rewriting the address on the client side. That would still run the page for the login, and it would still leave the POST in history, so it does not solve the problem.

The start page has to be named in the Location. The administrator's target therefore becomes "am", and the menu must answer on `page=am` with the cookie, just as it already does for a request with no page. Both cases should give the menu without a new Set-Cookie. The Location must hold no `uid`, no `pass`, and none of the login's other parameters. It is relative, and the cgi-bin path in front of it comes from the address the browser used.

A refused login is the edge case that must not move. With a wrong password the answer keeps its normal status and its "認証に失敗しました。" message, sets no cookie, and sends no Location. This holds for both the GET and the POST form. Only the successful branch is sent on. The `Secure` attribute on the cookie over HTTPS stays as it is.

Other parts probably need to move with this. The server-side test helper that logs in has to follow the redirect with the cookie, as a browser does, and its Answer needs the status and Location it already parses. The user landing on "cs" without a groupware reached that page directly before. Now it arrives through the redirect, and its error view probably needs another look, because the console's other pages would fail the same way. Changes around form tokens, the `account` field and the error page's way back seem to travel alongside; I still need to check how they fit.

The tests should pin down the whole output exactly, header by header, rather than just a prefix, so that the lack of a body is covered too. They should check that no page ran for the user's login, that the administrator's cookie opens the menu on both `page=am` and an empty query, and that a refused login keeps its message with neither Set-Cookie nor Location.